Copying an Image deep-copies all of its pixels. That makes images expensive to pass around, and they are awkward to hand to other threads. PDF pages are now to be painted on several threads, and each queued page may capture pictures. Copies of an image should be cheap, should share the same unchangeable pixels, and should be safe to read from any thread. Moved-from and empty images must keep working as before.

Image currently holds its pixels as a plain std::vector<RGBA>, so every copy duplicates the whole buffer. Image is immutable by convention, with ImageBuffer as the writable form. That means copies can safely share one read-only buffer. I'll store a std::shared_ptr to a const vector. Making the vector const means nothing can alter shared pixels, so handing a copy to another painting thread needs no copying and no locking. A copy-on-write scheme would be more than the type needs, since nothing ever writes through an Image. A null pointer stands for an empty image. IsEmpty becomes a null check, and begin and end return nullptr when there are no pixels.

Building from an ImageBuffer moves the buffer's vector into a new shared vector. Move-assignment resets the source pointer instead of clearing a vector. ToBuffer copies the pixels only when they exist. operator== must still compare contents: identical pointers are equal, otherwise both must be non-null with equal vectors. Tests should check that pages painted on one thread and on several threads give the same PDF bytes once the date and ID are blanked.